When the lifecycle check loads the plug-in over and over and a load fails, or the plug-in lacks the _Xmodeler export, the check only reports a bare "load N failed". It gives no reason why the load failed, and it does not mark the plug-in as unusable the way the first load in runChild does. The failure should name the real cause (the loader problem, or the missing undecorated export with how to fix it), and a plug-in that can never be loaded should be flagged as unusable in every path.

Right now runChild writes the "unusable" report inline at two spots: a failed LoadLibraryA and a missing _Xmodeler. The lifecycle check has its own load helper that returns a bool. Its callers turn false into a generic noLeaks failure, so the GetLastError detail is lost, a missing export is counted as a leak-rule failure, and nothing is reported as unusable. I'll add a small reportPluginUnusable in this file and declare it in the header, so runChild and the lifecycle code share one way to say it. The load helper then returns an optional Verdict. A load error keeps the noLeaks rule but adds the problemOfFailedLoad text. A missing export becomes an exportsEntry failure with the same wording as runChild.

I'll also tighten runChild's export message to "export it undecorated (a .def file, or -Wl,--kill-at)" so the two paths read the same. One edge case: a load that fails partway through the loop is probably transient, not proof the plug-in is unusable. So for load errors only the "load 0" failure reports unusable, while a missing export always does. Tests should pin down that both messages match, and that a late load failure does not emit "unusable".